The program writes its files into its own program folder: the draw database (Data\vqm.db), the media template and the media folder. This fails when that folder is read-only or shared, and it mixes different accounts' data together. Each account that runs the program should keep its settings and data in its own configuration and data folders. The program folder should only be read.

Right now TdmLottery::DatabaseFileName resolves "Data\vqm.db" under AppPath::ProgramDir. TZcMedia::TemplateFileName does the same for "Data/ZCMTSet.mtm", and TfrmFltSupMt::MediaFolder goes through TShareFunc::AppPathFile. So every write lands in the program folder. The header already offers MakerDataDir, which is the generic data location plus "qz". I want the account's program data one level below that, under the program code from ProductInfo, so the same relative names keep working. I also need a matching configuration home with its own "qz" folder, where the ini lives. Tests must be able to redirect that home the same way SetCommonDataDir redirects the data home. I'll give the header setters for both and fold the repeated lock, clean and absolute-path logic into two helpers.

The database folder should be created with mode 0700 through FileIO::MakeFolders, and the failure reason should go into the error text. ScopedProgramDir has to redirect both homes when no outer scope already did, and create the account folders. Tests should look for vqm.db under the account data folder, not the program folder. They should also check that nothing is left behind when a run fails.